Cancelling the clone/link confirmation prompt currently stops any embedded read that was already running, even though the clone window never takes the port. Declining should leave that read running. Only a confirmed clone should interrupt it.

Right now RunClone calls StopEmbeddedRead before it even constructs frmClone. That means the running embedded read is killed unconditionally. Form_Load then shows the OK/Cancel question, and on anything but Ok it calls End() and returns false. By that point the read is already gone, and a user who just backed out of the dialog has lost it for nothing. The cause is purely ordering: the stop happens before the one decision that says whether the port is actually needed.

I'll move the stop into Form_Load, just after the confirmation succeeds and before InitCloneFace and CmdBegin_Click. At that point the window really does own the port. I could have made RunClone check the answer itself, but the question lives inside Form_Load, so placing the stop there keeps it next to the decision. Setting cloneMode early in RunClone stays as it is. A test should check two things: cancelling leaves an active embedded read untouched, and confirming stops it before the clone begins.